When the pointer rests on a drawing tool button, nothing shows which size fields that tool's new elements will use. The matching size fields should turn red with white text while hovered and revert afterwards. This shows users which values a tool will take before they start drawing.

Today a TLaySpinEdit has a single colouring switch. SetApplies sets the line edit's style sheet directly: red background with white text when the value applies, black with yellow text otherwise. A hover highlight that reused SetApplies would overwrite applies_, so when the pointer leaves there would be no record of what the field looked like before. I am keeping the hover state as its own flag, highlighted_, with SetHighlighted and Highlighted. Both setters will call a private Restyle, which shows red when either flag is true and black/yellow only when both are false. Turning the highlight off then brings back whatever SetApplies chose.

Restyle only calls setStyleSheet when the style actually changes. Hover events fire often, and setting the same sheet again would cause needless restyling. The code that drives hover on the tool buttons is already written. A test should hover a mode button, check that the right fields turn red, and check that leaving the button restores the look SetApplies chose, including when applies_ was already true.